When the program runs out of memory, the fatal handler is meant to print the error, write MemError.log next to the executable, show an error box and exit. In practice the handler allocates memory itself, for the log path, the open log file and the message box. When one of those allocations fails, it re-enters itself and can stop the reporting thread instead of ending the process, so the program hangs with no message at all. The handler must always end the process and print the error to standard error before anything else can fail.

Today `FatalOutOfMemory` builds the log path as a `std::string` from `ModuleDirectory()`, which goes through `std::filesystem::read_symlink`. It hands that string to `CMemReportWriter`, which keeps its own string copy and opens the file with `fopen`. Then it walks the heap, formats the message and calls `ShowErrorBox`. Only inside `ShowErrorBox`, just before the SDL box, does anything reach stderr. Every one of those steps can allocate, and the handler runs exactly when allocation has just failed.

The re-entry guard makes this worse. If an allocation inside the report fails, `NewHandler` brings us back into `FatalOutOfMemory`. `g_outOfMemoryEntered` is already set, so the code assumes another thread is reporting and calls `pthread_exit`. That ends the reporting thread itself. Nothing is left to call `_exit`, so the process can sit there with no output. `pthread_exit` also unwinds the stack, which probably means loading libgcc_s, and that needs memory too.

I want to record which thread is reporting, using `syscall(SYS_gettid)` so no thread library call is involved. A re-entry from that same thread means the report's own work failed. The text is already on stderr by then, so `_exit(1)` right away. Any other thread that arrives ends only itself with a raw `SYS_exit` in a loop, which does no unwinding. I'll put that in a `FatalEndThread` function so other fatal paths can use it too.

Order matters next. Straight after claiming the handler, I write "Error: …" to fd 2 with plain `write`, retrying on EINTR, continuing after a short write and stopping on a failed one, so no stdio buffer is involved. Only after that do the block report and the box run. That means `ShowErrorBox` no longer echoes to stderr. I need to check its other callers, because any that relied on that echo will lose it unless they print it themselves. For the box, SDL and the windowing libraries need some memory. I'll have `InstallOutOfMemoryHandler` set aside a 256 KB block with `malloc` once at startup, and the handler frees it before doing anything else. That seems more reliable than trying to make SDL work without allocating.

The report itself should not allocate. `ModuleDirectoryInto` calls `readlink` into a caller's buffer. It treats a result that fills the buffer as too long, cuts at the last slash, and keeps "/" when the executable sits in the root directory. `ModuleDirectory()` then becomes a thin wrapper over it for normal callers. `CMemReportWriter` takes a `const char*`, copies it into a fixed `m_path` array, and uses `open` and `write` with an `m_fd` instead of a `FILE*`. Because `snprintf` returns the length it wanted rather than what it wrote, each write is clamped to the buffer. The header needs the new declarations and members. `HeapReportAtExit` and the existing test must pass `.c_str()`.

Tests should check that the writer still produces one "offset %p size %u file:line\r\n" line per block through the new file-descriptor path, and that a path passed as a C string is honoured. A harder but worthwhile test runs the handler in a child process and makes it re-enter from the same thread. It should then check that the child exits with status 1 and that the "Error: Out of memory" text reached stderr before the report ran.